The two column-table readers are still called sub_mokuji_read1 and sub_mokuji_read2. The names say nothing about which one reads the list file and which one reads the template workbook. I want names that state what each reader does, so callers and tests read clearly.

Both functions are thin wrappers around the local readColumnTable. They differ only in the entry table they pass: listFileEntries for the first and templateEntries for the second. The numbered names force a reader to open the body, or the header comment, to learn which is which. I will rename them ReadListFileColumns and ReadTemplateColumns and leave the signatures and bodies as they are. I am not merging them into one function with a mode argument. Two named entry points keep call sites self-describing, and the shared logic already lives in readColumnTable.

The header declarations have to change to match. Its comment refers to sub_mokuji_read2 when it describes how the full-table case gives way to the file-name column, so that mention needs the new name too. The Readers test fixture calls both functions through read1 and read2, and those calls need updating. Any other callers probably exist in the gather code and still need a look. The behaviour does not change, so the existing reader tests should pass untouched apart from the call names. A successful build confirms that no stale reference remains.